The scripted-link tests each repeat the same connect steps by hand: open the link, feed calibration, tick the timer. Those steps stop before the instrument confirms its field source, so the tests never reach the connected state the operator actually sees. The harness link kinds are also called Simulator and Script, which read ambiguously in test code. One simulator test still expects three field-sweep commands and says so in its comment, although the default setup sweeps frequency. The connect sequence should be written once and reach a fully connected window, the names should say what each link is, and the stale expectation should be corrected.

Today five scripted tests (repliesOneByOne, damagedLinesAreDroppedAndNamed, passOfFewerThanTwoPointsIsRefused, dbReadout, passesByAge) build a TFCWHarness on the Script kind. Each then calls MLinkClick, feeds "X07FF07FF\r" and ticks once before starting work. The connection stops there. Nothing answers with a field source, so these tests run against a window that is only partly through what the harness's own Connect() describes: connecting until the field source has been applied. Every test repeats the same four lines, so a fix to the sequence would have to be made five times.

I'll add one harness call, ConnectScripted, that performs those steps. It then feeds "M04\r" as the field-source confirmation and clears what the script has recorded as sent. Clearing matters. repliesOneByOne checks the last three bytes of Sent() after the start click, and future tests may compare whole transcripts, so only traffic after the connection should be visible. A shared helper is better than keeping the lines inline and appending the M04 feed to each. The sequence then lives in one place and reads as intent. I'm keeping it separate from Connect(), since that one drives the simulator and returns a timeout result. On the scripted link I control every reply, so there is nothing to wait for.

While I'm in the harness I'll rename the enum to SimulatedInstrument and ScriptedLink, with SimulatedInstrument as the default. Every use needs updating: the tests here, the connection tests in the other test file, and the kind check in the harness constructor. valuesBeforeIdentificationUseTheDefaultDivisor only changes its kind name. It must not connect, because it checks DataDivisor is 13500 before any identification.

The simulator run-to-end test expects "F0|F0|F0|" with a comment about a field sweep. The scripted test says the default setup sweeps frequency and expects "F1\r". Those can't both describe the same defaults, so the simulator expectation becomes "F1|F1|F1|" with a matching comment. I'll also add the QLineEdit and QScrollBar includes this file needs.

Edge cases: with field source 4 confirmed, the scripted tests now start from a different state. repliesOneByOne's F1 check, the point-0 offset for the 50 kHz sweep, the ExpState checks in the damaged-line and short-pass tests, and dbReadout's expectations all need rechecking. Field source 4 probably leaves the sweep kind alone, but I'll confirm it rather than assume. Separately, the accessibility test requires every button to have a name. Qt's overflow buttons on a narrow menu or tool bar come unnamed, so the window should name them "More". The failure message should print the object and parent names, since the class name alone doesn't tell which button lacks a name. Tests should pin down that a scripted connection leaves Sent() empty, that the default run sends frequency sweeps throughout, and that no button is left unnamed.